Failures from the ICE and gzip loaders and from the ICE packer come out as internal call traces like "ice_pack() : alloc failed", "not ICE!" or "truncated data". Users need plain messages in the form "<stream name>: <why>" that say what went wrong.

Today the header comments for ice_load and gzip_load promise loader-style messages: the gzip one is "gzip_load(<name>) : ...", and ice_load refuses impossible sizes as "not ICE!". The packer reports "ice_pack() : ...". The command-line tool makes up for this in engine_failure. It matches "Not VK68 file : " prefixes and digs the file name out of a later "VK68file_load(<name>) : Failed (" message. Each new wording would need more of that patching. I would rather have the library write the final text, "<stream name>: <why>", and let the tool just escape and print every message.

So these comments should describe the new form. They should also say that a U larger than 512 * (P - 12) + 64 KiB counts as a damaged file, not as a missing signature. The loaders, the packer and the test helper all need to match. The helper now cuts at ": " instead of ") : ". Tests should pin each case exactly: a short header, a wrong signature, impossible sizes, data cut short, damaged data, a bad gzip check, and gzip output over 64 MiB.